Picture uploads currently need callers to turn photos into JPEG bytes and build the file parts themselves, often on the main thread, where encoding a few photos costs more than a frame. The HTTP client should accept pictures and a quality directly and send them without blocking the UI.

Today, for picture uploads, HttpClient only offers startPlain, which takes an HttpRequest whose parts already hold raw bytes. Whoever uploads pictures has to encode each QImage themselves. Done on the main thread, that encoding stalls the UI. I want a startImageUpload that takes a list of pictures (field name, file name, QImage) plus a quality from 0 to 1. It encodes them with QtConcurrent off the main thread, then continues on the application object. There it appends the resulting image/jpeg parts after the request's own parts and hands the request to startPlain, so reply handling stays in one place. Reusing startPlain is better than a second send path. I copy m_baseUrl into the continuation rather than capturing this, because the client may be gone by then.

There are edge cases. JPEG has no alpha, so a see-through picture is painted onto a white RGB32 canvas first. A null image yields empty bytes. Quality is scaled to 0–100 and clamped. If a context was given and has been destroyed before encoding finishes, nothing is sent. Tests should pin down that jpegData flattens transparency onto white, clamps quality, returns empty bytes for null images, and that image parts follow the request's existing parts. Callers that encode by hand probably need a look.